The namespace scope that the response walker uses keeps its own prefix bookkeeping: a table of prefix numbers, a list of what each prefix is bound to, and a single undo log shared with the default namespace. That bookkeeping should move onto the project's shared prefix-binding facility, so the logic lives in one place. Resolution and the per-prefix numbers must behave exactly as before. The nested-declarations benchmark should also let callers choose the element's local name, and the walker benchmark should time only the reading thread's processor time, not wall time.

Today NamespaceScope::declare handles both kinds of binding in one path. It pushes every declaration onto m_declared, using -1 for the default namespace, and leave() replays that log. prefixId hands out numbers through m_prefixIds and grows m_bound, and resolve looks the prefix up in the map. All of this duplicates what vetis::PrefixBindings offers: number, bound, resolve, declare and leave by depth. So I hand prefixed bindings to an m_prefixes member built with -1 as its "unbound" value. I keep only the default namespace local, with its own small stack of hidden values and depths, because defaultNamespace() is read on nearly every element and should stay a plain member. resolve and prefixId become inline forwarders, so their definitions in this file go away.

One detail matters. The two stacks now unwind separately, but each pops every entry with depth >= depth, so a leave still restores both kinds of binding correctly. Tests should check a few things: redeclaring a prefix deeper and then leaving restores the outer binding; a default declared inside a prefixed scope unwinds correctly; an unknown prefix resolves to -1; and prefixId stays stable across the life of the scope. The benchmark lambda wrapper is needed only because generateNestedDeclarations gains a parameter, probably with a default value in its header.